When a window has been switched into the mini HUD and its page then loads again, for example after the web process ended, the page draws the full layout. The window, however, keeps the HUD's states: always on top, off the taskbar, no decorations, HUD size. The full layout ends up stuck above every window and missing from the taskbar. The window should get the full layout's states back whenever its page loads anew.

Right now WindowModeState tracks only one boolean, in_hud_, along with the saved size. The runtime reacts to a page commit only by clearing that window's event listeners. Nothing tells the app that a page reloaded, so a window left in the HUD stays that way after a fresh page draws the full layout. To fix this, the app layer needs a hook. I'm adding a listener registration to the AppHandle interface that fires on the event loop with the window label on each page commit. Setup registers a handler that looks up the state. If that window was last switched into the HUD, the handler runs switch_to_full_app. To know "that window", the boolean turns into the label of the HUD window, and entering_hud takes the label, so the existing Setup test has to change as well.

The switch takes the switching mutex, which is documented as never taken on the event loop, so the handler runs the switch through spawn on a worker. It checks in_hud again once the lock is held, because the page may already have switched back on its own. Failures are only logged. The test should pin three things. A load while in the full layout does nothing. A load after switch_to_mini_hud produces exactly the full-layout operation sequence, ending in main:center, which it waits for by polling because the work happens on a worker. Afterwards, the state no longer reports main as in the HUD.